In the interactive console, Ctrl-C can stop a long `.table` listing, but it does nothing useful during a long-running SQL statement. The call cannot be left, so the user waits until the database finishes. Ctrl-C during a running statement should ask the database to cancel it, print a note saying so, report that the statement was interrupted, and return to a working prompt.

Today the SIGINT handler only sets `interrupted`. That flag ends el_gets at the prompt, and the `.table` loop checks it, but a statement already inside the database call never looks at it. The call cannot be abandoned from our side. What I can do is ask the database to cancel the statement, through AdoCancelRunning from the ADO registration layer. A signal handler must not make that call, so the handler only writes one byte to a pipe. A dedicated thread reads the pipe, calls AdoCancelRunning, and when that returns nonzero writes a fixed note to stderr. I start that thread with SIGINT blocked so the signal keeps landing on the main thread and still ends its wait for a key. An `atPrompt` flag set around el_gets keeps a Ctrl-C at the prompt from waking the canceller. EndLineInput closes the write end so the thread sees end-of-pipe, then joins it and closes the read end.

The existing Ctrl-C test grows to cover a statement as well. It runs a recursive CTE that counts up to 2000000000 and sends Ctrl-C after a short pause. It then expects the cancel note, then "interrupted", then the prompt. After that, `.reopen` must still answer "= 0 (integer)" and a plain SELECT must still return a row. That pins down that the session is usable after a cancel.